Signing and decrypting results pass through the signing layers in a plain byte vector. The device backend already gets its result in our SecureBytes buffer, then copies it into an ordinary vector. The engine, cert-store, signing-step and session paths also use plain vectors. The signature, and especially the mode-1 decrypted data, should stay in the same buffer type we use for key material, from where it is produced to where the dialog or session reads it.

Right now CBaseRSA::SignData and Compute write into a std::vector<unsigned char>. The IDeviceBackend::Sign and ICertStore::Sign interfaces do the same. ISigningOperations::SignStep, SignFlow, SignSession::signature() and CSignDlg::Signature() all pass that vector along. CPsaBackend::Sign shows the mismatch most clearly. psa_.DeviceSign already fills a local SecureBytes, and then the code copies it with out.assign into the caller's vector. So the result leaves the buffer type the rest of the storage code uses, probably one that clears its contents when released. I could keep vectors and try to clear them at each place they are used, but that spreads the concern across every caller. Changing the type at the interfaces is simpler. CPsaBackend can then pass `out` straight to DeviceSign with no local or copy, and the `<vector>` include in the backend interface header goes away.

The signature type changes in every override together: SignFlow, the test fakes (FakeOps here, plus InstantOps and SampleOps elsewhere) and the engine benchmark's `sig` variable. Any ICertStore implementation also needs a look. The dialog tests must compare against SecureBytes{0xAB, 0xCD}. That relies on SecureBytes supporting initializer-list construction, equality and gtest printing, which I should confirm. The tests should still check that the exact bytes the fake produces reach both d->Signature() and session.signature() unchanged.